Loading a PNG texture does all of its decoding work at load time, even for textures that may never be drawn. Decoding should wait until a texture is first drawn or locked. The texture's size must still be known right after loading, and deleting the file after loading must not break the texture. A file that turns out broken later should be reported once and then behave as a failed load.

Today `SdlTexture(tex)` creates and uploads an SDL texture on demand, but only from pixels the entry already holds. `System_Initiate` goes further: for every in-use entry without pixels it calls `ReloadTexturePixels`, which reads the source file again, and only then creates the SDL texture. So pixels must exist either from the load or from a fresh file read. The load probably decodes the whole picture up front. I want the load to keep the file's bytes and read only the header for the size, leaving the decode for when the pixels are actually needed.

The natural place for that decode is `SdlTexture`. Decoding goes through `ReloadTexturePixels`, which takes `HGE&`, so `SdlTexture` needs the `HGE&` as well, and `Gfx_RenderQuad` must pass `*this`. `ReloadTexturePixels` should decode from the kept bytes when they are present and fall back to the file otherwise. `System_Initiate` should stop reloading eagerly; it only creates SDL textures for entries whose pixels are at hand, and the rest decode when next drawn.

There are edge cases to cover. If a texture is locked before its first draw and then drawn while still locked, the draw must not replace the buffer the lock handed out. A PNG with a sound header but missing data loads with its size, then fails once with a message on first need; from then on it has no size, cannot be locked, and draws as no texture. The tests should pin down several things: the first draw still works after the file is deleted, the lock-then-draw case keeps valid pixels, and the cut-file case fails once whether it is drawn first or locked first.